The export-cell and import-cell handlers swallow exceptions from record lookup in empty catch blocks. A reader cannot tell whether this is deliberate or an oversight. The intent should be stated where the exception is dropped, so later maintainers neither "fix" it nor copy it blindly.

In mnuExportCellClick and mnuImportCellClick, the call to LocateRecord sits in a try block, and the catch for std::exception is empty. That is deliberate. When the lookup throws, base stays empty or found stays false. The next check then reports "没有定位到节点。" to the user, through ShowMessageBox in export and Modal::messageBox in import. By that point nothing has been written, so the failure is already shown as a node that cannot be found. The only gap is that the empty handler reads like a forgotten error path.

I could log the exception or show its message. That would add a second report on top of the one just below and change what users see. So I only add a short comment in each catch saying where the failure is reported and that nothing was written. Behaviour stays exactly the same, so no test has to change.